Refined turns always aim the primary at the table's Bmax, so a user cannot ask for a lower or higher working flux when refining a design. Users need a setting for the refine flux that can be left empty to keep the table's Bmax. The refined design should still be flagged against the table's limit.

Today PrimaryTurns computes the exact primary turns as U1·10⁴ / (kEmfFactor · frequency · input.bmax · section), with the section being a·b·ks. It then rounds up and refuses anything outside 1 … kMaxTurns. The flux term is the only place where Bmax drives the refined turns. So the smallest change is to take settings.refine_flux when it is set and fall back to input.bmax otherwise. Everything else stays untouched: the rounding, the range check and exact_primary. I keep input.bmax as the fallback rather than folding the table value into the setting. That way an empty setting still means "Bmax by table", the same way the settings code treats blank text.

Around this, the setting becomes optional: SettingValue returns an optional, and SetFromText accepts blank text for it alone. The header comments on PrimaryTurns and Refined need rewording. The test should pin down a few things. The calculated check's flags must not change. W1r must equal the ceil for 1.2, 1.7 and 2.5 T. B0 must sit at the refine flux or below it by less than one turn's share. FluxHigh must still be raised against the table's 1.7 T, so it fires at 2.5 T.